The text style on RectControl uses different names from the ones its subclasses and the property table expose. The base has FontSize, SetFontSize and SetTextUnitValue, while Label, TextArea, CheckBox, PushButton and Listbox each add their own TextSize, SetTextSize or SetTextUnit forwarders. One consistent set of names on the base class is wanted. Refresh also takes an eraseBackground flag that it cannot honour, and the declaration should stop suggesting otherwise.

Right now RectControl stores m_textSize and m_textUnit but exposes them as FontSize/SetFontSize and SetTextUnitValue. Controls that show text then forward TextSize, SetTextSize or SetTextUnit to those methods. Label, TextArea, CheckBox, PushButton and Listbox each repeat this boilerplate, and the property table's TextStyle template calls the base names directly. The cause is just naming drift. I rename the base members to TextSize, SetTextSize and SetTextUnit and delete the forwarders. I prefer this over keeping both spellings, because it leaves a single name per property, and that name is the one the property table uses ("TextSize", "TextUnit"). FontFor and the TextStyle table switch to the new names.

Refresh's eraseBackground parameter promises something Qt cannot do, since Qt always paints the background before the content. Window::Refresh's comment now says so. I drop the parameter name here and point to Window::Refresh, but keep the default so existing callers still compile. A test should set TextSize through the property table and check that FontFor gets the same pixel size. It should also check that a negative size still clamps to 0.